The printer emulator has no answer for the customer-display commands or for reading back the printer's firmware. So the library's display calls (text, cursor, clear, configure, initialise) and the firmware download calls (start, get a block, finish) have nothing to run against, and tests cannot check them. The emulator should accept these commands. It should keep what each display command received, so a test can read it from saved state. It should also serve a firmware image, either one the test supplies or a default, in whole blocks plus a closing remainder. Every byte must come back intact.

Today the peripheral registration in this file covers authentication, check printing, the authentication bitmap and similar commands. Nothing is registered for 0xDD02, 0xDD10, 0xDD03, 0xDD20, 0xDD40 or 0x0220. The library side is getting exports for the customer display and the firmware transfer. Those calls would reach an emulator that has no handler for their commands, so I need native handlers for all six. The existing pattern is a function taking a CommandContext and a NativeRequest and returning a NativeResult, so I will follow it.

For the display I want each command to record what it got, and not to model a real display. DD02 takes a single text parameter under extension 0000. CheckRequestShape already does that check, so DisplayText just stores the text under display_text. The other four differ only in the state key, the highest extension allowed (0x000A, 0x0001, 0x0002, 0x0003) and the number of parameters (2, 0, 1, 0). A factory, DisplaySetting, captures those three values and returns the handler, so I do not write four near-copies. It stores the extension as four hex digits followed by the parameters, joined as "EXT|P1|P2" through Joined. If the key already holds something, it appends with a comma, so repeated calls stay visible. The checks come in a fixed order. A missing extension or too few parameters gives kRcMissingFields. An extension above the maximum gives kRcInvalidExtension. Extra parameters give kRcTooManyFields.

For the firmware, the image comes from firmware_image as hex. When that is absent, empty or not valid hex, a fixed 1,300-byte pattern is used, so a test that sets nothing still gets a non-trivial image. The block size is firmware_block_bytes, defaulting to 512. Extension 0001 sets firmware_transfer to 1 and answers nothing. Extensions 0000 and 0002 are refused with kRcInvalidCommand unless a transfer has been started. Extension 0002 answers the bytes after the last whole block and clears the flag, so a second finish is refused. Extension 0000 parses its parameter as a decimal block number bounded by the count of whole blocks. A block below 1, or one that fails to parse, gives kRcMissingFields. Each answer has two fields, the byte count as text and then the raw bytes.

There are edge cases. When the image is an exact multiple of the block size, the closing part is empty and its count is "0". Block numbers past the whole blocks should probably be rejected by the bound passed to ParseDecimal, and I need to confirm that helper treats its second argument as an upper limit. More importantly, the bytes include every value, framing bytes among them. Whether the reply framing carries such a field through intact still needs a look on the emulator's answer path.

The library side adds the display exports, run through frame A. It also adds the firmware exports, which are only guarded, and copy into the caller's buffer only when that buffer is non-null. The header gets their declarations.

Tests should pin the following. For the display: after text, cursor, configure, clear and initialise calls, the saved keys hold the exact strings, such as "0002||1" for the cursor and "0001|3" for the configuration. For the firmware: an image of 1,100 bytes containing all byte values reads back byte for byte as two 512-byte blocks plus 76 closing bytes. A second finish then returns 1, because the transfer has ended.